The Wifi hotspot command leaves devices in wrong states. Stopping a hotspot can tear down a client connection that happens to be running. Starting a hotspot on one radio can touch a profile on another. Old hotspot profiles pile up and can come back in place of the current one after a reboot. A kept channel from the other band makes NetworkManager refuse the profile. An activation that never settles publishes nothing. Changes outside the service leave the retained hotspot document stale. Each device should keep exactly one hotspot, and the published document should always match what runs.

Today processWifiHotspotSetCommand ends any watch, disconnects the radio, and looks up a profile by name across all connections. It drops a match only if it is not Wireless, so a client profile and a hotspot profile of the same name are treated alike. hotspotSettings copies that profile through the ConnectionSettings constructor and sets SSID, mode, band and, when given, a channel. It never binds the profile to an interface. stopWifiHotspot is weaker still: if findWifiHotspotConnection finds any access-point profile for the device, it records whatever connection is active, disconnects the device and removes the profile. A client connection running next to a merely saved hotspot profile goes down with it.

Most of these faults come from lookups that are too loose, so I want findConnection itself to be precise. I'll have it take the connection type and an access-point flag and compare both. Then a client network's name never finds a hotspot, and provisioning, which passes run.connectionType, never finds a Wifi profile where it wants a wired one. isAccessPointProfile moves into the shared helpers, next to settingsCopy, so both files can use them. The hotspot settings get setInterfaceName for the target radio, so the profile is no longer available on every Wifi device and a stop on another radio cannot find it. When no channel is requested and the kept one is not in the requested band, I reset it to 0 instead of sending NetworkManager a profile it refuses.

Stopping should act on what runs. If the active connection is a hotspot, I disconnect and remove that one. Otherwise I only remove the device's hotspot profile and leave the client up. After a successful start, I remove the other access-point profiles available on the device. Both would autoconnect, and after a reboot the wrong one could win. Removal failures only get logged, in one place.

For the published document, a retained message only helps if it stays true. publishWifiHotspotOnActivation gets a 60-second single-shot timer, parented to the active connection, so an activation NetworkManager leaves pending still ends in a document. To stop the watchers racing, takeHotspotWatch folds together the "is this still my watch, then end it" check that several places repeat. onHotspotActivationState first ignores states other than Activated and Deactivated, then takes the watch. Every publication goes through publishHotspotDocument, which records whether a hotspot was shown. A new activeConnectionChanged hook on the Wifi device publishes when no watch is pending and what runs differs from what was last said. reloadDevice and onIpV4ConfigChanged go through it as well. I drop the early endHotspotWatch in the set command. While a watch is in place, the suppression holds across the disconnect, and the new activation then registers its own. I still need to confirm that watchHotspot replaces the previous watcher. Provisioning's activate and createConnection end the watch, so a hotspot still coming up there is replaced, not reported as a failure.

Edge cases: a stop with nothing running, where the profile is still removed and a document is published. A start that fails after the disconnect. A timer firing after a later command superseded it, which takeHotspotWatch rejects. A device reporting no activeConnection.

Tests should pin the following. Stop with a client active leaves it connected. Set on radio A never alters a profile bound to radio B. A second set with a new SSID leaves a single access-point profile. A kept 5 GHz channel is cleared for a 2.4 GHz request, while an explicit channel is kept. A stuck activation publishes once after the timeout. A hotspot started or ended outside the service republishes. Provisioning over a pending hotspot publishes no hotspot error.